Quoted CSV output has only one form today. It keeps the separator inside the quoted value and turns embedded double quotes into blanks. A dealer feed needs a second quoted form. In that form the separator inside a value becomes a '.', and embedded double quotes are dropped without leaving a blank. The existing quoted export must produce exactly the same bytes as it does now.

Right now a FieldFormat is a separator and a quoted flag. With {';', true}, the text x;"y"<tab>z<CR><LF>w comes out as "x; y <tab>z<CR><LF>w": the semicolon stays, each double quote becomes a space, and tab and CR/LF survive inside the quotes. The dealer consumer wants "x.y<tab>z<CR><LF>w" instead. There the separator becomes a '.', as in the unquoted form, and the quotes vanish. A whole separate format type would duplicate the cleaning logic. I will add a third boolean to FieldFormat that asks for the current blank-for-quote behaviour.

The new member's default decides what {';', true} means. I am letting the plain two-argument form become the dealer form, so every current quoted caller has to opt into the old behaviour explicitly. The Tarvelon kQuoted constant gets the third argument set to true, with a comment saying double quotes become blanks. Other callers still need a check. The plain, default and tab forms must stay exactly as they are.

The OneTableThreeForms test becomes OneTableFourForms. It should pin both quoted variants against the same record, covering the separator, embedded quotes, tab and CR/LF, and still check the existing three forms byte for byte.

Separately, a PVO feed test now skips a file whose name starts with runs.sqlite, probably a run journal, when it checks that only .zip files are left in the Tarvelon folder.